A rotary-tool block cuts the machine profile's approach and home points in place the first time it writes them. Every later calculation in that block then uses the cut value instead of the value the user entered. With approach Z 50.0009 over a start Z of -0.0005, the clearance should come out as 49.921, but it comes out as 49.92. Each written point should still appear cut, but clearances and the half approach X must be computed from the entered point. Separately, taps in the tilted plane should write their hole words exactly as tilted drills do, and circle milling and planet tapping in the tilted plane need the same plane set-up and take-down.

Today `RotaryText` copies `gAppX`, `gAppZ`, `gHomeX` and `gHomeZ` from the profile into mutable members. The approach, retract, tilted-positioning and ending lines write them through `FormatCoord`, which probably cuts its argument in place. So after the approach line has written `appZ`, the member holds the cut value. The tilted hole clearance, `appZ` minus `StartC` minus 2, is then computed from that cut value. The same happens to the B-90 clearance, which uses half of `appX`. The header comment even describes this as intended behaviour. That is the cause of 49.92 instead of 49.921.

The fix is to make those four members `const` and write them through `FormatCoordValue`, which formats a cut copy and leaves its argument alone. I prefer this to the alternative of recomputing from `text.profile` wherever a clearance is needed. That would leave two sources for the same point and invite the next bug. With `const`, the compiler finds every site that still passes these points to the cutting formatter. The sites are the approach, the tilted positioning, the retract, the MacTurn return to approach X, and the home line of the other machines. `halfApproachX` probably needs a look too, so that it divides the entered `appX`. The header comment has to be rewritten to describe the new rule, with the 50.0009 example.

Once the points are no longer cut, a check such as "would this write above zero" can no longer rely on the stored value already being cut. I'm adding `writesAboveZero`. It returns true at once for values of 1.0 or more; per the header comment, a value too large to write counts as above zero. Below 1.0, it needs the value above 0 and its written form above 0. That covers tiny positives that write as 0. Whichever generators still compare an approach or home point against zero need to be checked and switched to it.

The tilted hole words currently live as `slantHole` in the drilling file. Tapping in the tilted plane needs exactly the same words. For B 90 these are X from `EndC`, Y, Z from `StartC`, and I equal to half `appX` minus `StartX` minus 0.08. Otherwise they are X, Y, Z from `EndC`, and K equal to `appZ` minus `StartC` minus 2. So I'm moving the function into the shared rotary file as `tiltedHoleWords`, and `buildSlant` calls that instead. Along the same lines, I'm adding `ospM62Word` for keyways and generating cuts. Those blocks write no M62 line after the approach, so the word rides on their first positioning line, and nothing is written under OSP-U100.

Circle milling and planet tapping set up and take down the tilted plane without the conditions used by `appendTiltedPlaneSetUp`. The plane words are " G52 BA=" plus B, wrapped by `machinePlaneWords`. The set-up is G138, then G174 with SX and SZ, then G127 with B, then G17, then a rapid move over the centre at `appZ`. The retract is a face retract followed by G126 M146, G175 and G136. I'm sharing these in one place rather than repeating them in both generators. Those generators then have to call them.

The tests should pin down the whole tapping block on MacTurn: face, side, tilted B 90 and tilted B 30. With StartX 1, approach X 200 and StartC 0.25 in the B 90 case, I should be 98.92 and the retract should be X100. For B 30, with approach Z 50, K should be 47.75. A case with approach Z 50.0009 and a start Z of -0.0005 should give a clearance of 49.921 while the approach still writes cut. Edge values around zero for `writesAboveZero` are worth a case too.